The two RAII guards in the work-state header, one for a unit of work and one for work waiting in a nested event loop, are two nearly identical classes. Each calls Enter or Leave with a different flag, and each has to be named separately as a friend of TWorkState. I want one definition behind both guards so that they cannot drift apart. Existing code that uses TWorkScope and TWaitScope should keep compiling and behave exactly as it does now.

Today TWorkScope and TWaitScope are separate classes. Their constructors call WorkState().Enter with false or true, and their destructors call Leave with the same value. Both delete copy construction and assignment. TWorkState lists each class as a friend so that it can reach its private Enter and Leave. The bodies differ only in that bool, so every change has to be made twice, and a slip in one could leave the wait count and the work count out of step. I'll make a single class template, TWorkEntry, parameterised on bool AWait, whose constructor calls Enter(AWait) and whose destructor calls Leave(AWait). TWorkScope and TWaitScope then become aliases for TWorkEntry<false> and TWorkEntry<true>. A runtime constructor argument would also work, but the kind of guard would then be chosen at each use site and could be passed wrongly. A template keeps the existing names and stays fixed at compile time.

The friend declaration in TWorkState has to become a templated friend, and that needs a forward declaration of the template before the class. The template is defined after WorkState(), so its inline bodies can still call it. Copying stays deleted. Call sites should need nothing more, since the alias names are the same, but I still need to check that nothing forward-declares TWorkScope or TWaitScope as a class, because that would now clash with the aliases. A test should confirm that nested work and wait guards still bring TWorkState back to idle.